When a scene's scripts are saved, the file is backed up by copying it first, even though the save then puts a fresh copy in the file's place. The old file itself could serve as the backup. That must not cost anything when a save fails: the backup has to stay a file of its own with the old bytes.

Today SaveScripts calls BackUpOnce, which copies the file to its .bak before writing the .NEW copy and swapping it in. Since the swap leaves the old bytes behind anyway, the guard can give the file the backup's name as a hard link instead (BackUpBeforeReplacing), and fall back to the copy where the volume has no links. The risk is the window before the swap. If writing the copy, checking its length or replacing fails, path and backup are still one file, and a later in-place write would silently change the backup too. So every failure exit after the backup has to go through something that turns the link into a real copy (ReplacementFailed). If even that copy fails, it drops the backup rather than keep one that tracks the file.

In the FailedSave test, the block for the "held" obstacle appears to repeat the one just before it, so I drop the second copy. After each failed save I assert that path.bak still holds the old bytes and is not fs::equivalent to the scene file.